Whole-file reads through the pak shims go wrong in two cases. First, a folder that happens to be named like a file, for example a directory called Sounds/Boom.wav, can be opened as if it were the file. Loading should instead treat it as missing, so that other formats or the cache get a chance. Second, the read buffer is sized from the length the file reports. A file that reports more than it holds, or that changes while being read, gets refused or handled wrongly. Sounds, music, GIFs, wallpapers and the demo file should hold exactly the bytes that are really read.

Today OpenDiskFile turns backslashes into slashes and calls std::fopen. If that fails with ENOENT or ENOTDIR, it resolves the path case-insensitively and calls fopen on the result. On POSIX, fopen of a directory in "rb" mode succeeds, so a folder comes back as an open FILE*. PakReadAll then seeks to the end, takes PakFileTell as the size, resizes the vector to that size and needs one fread to return exactly that many bytes. A folder reports some size of its own and then fails the read. Since every whole-file loader goes through PakReadAll, a folder named like a sound stops the lookup instead of being passed over, as would happen if the file were missing.

For the folder case, I want the check at the lowest common point. I'll wrap fopen in a small helper that calls fstat on the descriptor and, for S_ISDIR, closes the stream, sets errno to EISDIR and returns null. Checking with stat before opening would race with the file changing, and checking in each loader would repeat the same logic. Both the direct attempt and the resolved attempt go through the helper. Because EISDIR is neither ENOENT nor ENOTDIR, a folder at the exact path is not resolved any further. The header comment should say that a folder fails to open the way a missing file does.

For sizing, the reported length should be only a hint. I'll use it for the first read, capped at a limit so an absurd report such as LONG_MAX does not allocate a huge buffer. With no positive report, the first read is one block. After each read I shrink the buffer to what was actually read. If a read comes back full, I read one more byte to learn whether more data follows before growing again. Then I grow with a step of at least the current size, which keeps the number of reallocations logarithmic. Success is decided by PakFileEof at the end, not by matching a length. A short read caused by an error then clears the output and returns false, which the header comment should now describe.

Edge cases: an empty file reports 0, so it reads a block, gets nothing, and ends at EOF, which is success with an empty buffer. A file exactly the size of the first step reaches the one-byte probe, which hits EOF and stops. The EOF check depends on each PakInterface implementation setting feof correctly on a short read, and that probably holds for the archive path too, but it needs a look.

Tests should cover a folder named like a file, for both PakFileOpen and PakReadAll. They should run with and without a PakInterface published and use a differently cased, backslashed name, and the output vector should be left empty. A second test can use a fake interface whose FTell returns LONG_MAX over real disk files, a 3-byte file and a 100000-byte file whose last byte differs, and expect exact contents. The sound manager's loading test should also show that a folder at the .wav name and at the cache path makes the loader fall through to the .au file.